The convert subcommand treats every source file as exactly one level and writes the level file straight to the output path. A source should be able to hold several levels, and the conversion should take the ten levels from all the sources together. A failed or interrupted write must not leave the output file partly written.

At present convert requires exactly kLevelCount source paths. It reads each one with read_source_file, collects its errors, and formats one board per source. When there are no errors it opens an ofstream on out_path and writes there directly. If that write fails halfway, the old level file is already truncated. Sources can now hold collections of levels (read_collection_file), so the count check has to move from the number of paths to the number of levels they hold. Its message should say "the sources hold" N. Each level must also pass storing_errors.

I'm splitting the formatting into format_levels over a vector of SourceLevel. The header then needs source.h. For the write, replace_file uses mkstemp to create a temporary file beside the target so the rename stays on one filesystem. It sets mode 0644, since mkstemp leaves the file readable only by its owner. It runs an optional FileCheck on the temporary file, renames it over the target, and removes the temporary file on any error. The check hook lets callers verify the written file before it takes the target's place. The fuzz target should pin down the new count message, every refusal repeated across the ten copies, and that nothing is written on refusal.